When a cloud transaction ends, the in-memory account status jumps to the new batch's status right away, before the store's commit has finished. While that commit is still pending, and briefly after it fails, getAccountStatus reports a status that the file may never hold. Memory should only take the new status once the commit holds. Until then, and after a failure, callers should keep seeing the status the file has, so nothing acts on a status that can still be lost.

Today endTransaction sets the new status on account_ as soon as the file has not diverged, then queues writeAccount and the commit. If the commit fails, the callback sets previous back. That leaves a window, while the commit waits on the database loop, in which getAccountStatus answers the new status. The fix I want still writes the row with the new value, since writeAccount copies the values at the call. So I set the status just before writeAccount and restore previous right after it. In the commit callback I set accountStatus only on success, and only if this batch was advancing. Deferring the whole write isn't an option: the write has to land in the same batch as the commit for the rollback to cover it. I capture whether we were advancing and a shared_ptr to the account, so the callback uses the same object the row was written from. The failure path restores previous on that captured pointer as well.

The test should hold the database loop with a gate and call endTransaction. Still inside the loop, it reads getAccountStatus, which should be the old status. Then it opens the gate and waits for done. On a commit that holds, the status should then be the new one. On a commit that fails, for example an insert refused by a trigger, it should still be the old one.